The PDF module can't tell which pages of a document are scans carrying an invisible OCR text layer, the kind searchable PDFs have. Callers need those page numbers so such pages can be handled differently from pages with real text. The module should report them.

Today the module's entry point, velbro_pdf_module_1, hands back a static Functions table with page, geometry, render and embeddedFiles. Nothing in it finds pages whose text is mostly drawn invisibly (render mode 3 or 7) over a picture. I'll add a recognitionLayerPages slot. It takes the raw PDF as a string_view and returns 1-based page numbers. The implementation goes in a RecognitionLayer header next to EmbeddedFiles, and this file includes that header and wires the function into the table. Since the table layout changes, the exported symbol must become velbro_pdf_module_2 and kEntryPoint must move with it. A module from an older build is then refused, not misread through a shorter struct. A shim that keeps the old symbol would invite exactly that mismatch.

Tests should pin down several things. Page numbering is 1-based. A page qualifies only when invisible text dominates and a picture is present. Pages with visible text are excluded. So are image-only pages with no text. A loader looking for the old symbol should fail cleanly.